The hand-over server that lets a second start pass files to the running instance has no defence against slow or silent clients. Past the connection cap it closes newcomers, so eight half-finished connections can keep a second start's file from ever opening. One client streaming records can starve the others, and one that never reads answers makes the server queue them without limit. A tool's repeated update-address requests pile up boxes inside boxes. Files handed over under a modal dialog or mid-opening open at the wrong moment, and relative paths resolve against the wrong folder. All of this should behave.

Today HandOverServer::OnNewConnection accepts every pending connection and, once m_connections has reached kMaxConnections, logs "one more closed" and closes the new descriptor. The existing test pins exactly that: the extra clients are closed, and a late client is served only after the first ones have gone. The flaw is that a connection holding a cap slot is never released while it stays open and sends nothing. Eight clients that each send half a record and then go silent lock out every newcomer, including a genuine second start, which gets closed.

I want newcomers past the cap to wait in the listen queue rather than be closed. That means checking the cap before calling accept and turning off the listen notifier, so a full server does not spin on a readable listen socket. This ties into ListenWakeUps: the test should allow only a couple of extra wake-ups while three clients wait, and it should check they are not closed. Waiting only works if slots free up, so idle connections need a time-out. I'll add a periodic sweep that counts idle ticks per connection, resets the count whenever a whole record arrives, and closes the connection after kIdleTimeoutMs. The listen notifier comes back on when a slot frees up. To test this without real sleeps, the server takes a replaceable timer host, and tests install a FakeTimerHost and advance it by hand. The edge case to pin down is a connection that finishes its record halfway through the time-out: it must survive the second half while the others are closed.

Fairness is the second problem. If one readable wake-up drains a client's whole buffer, a client with thousands of records queued starves everyone else and buffers without bound. I'll read a fixed piece per wake-up and handle at most kRecordsPerTurn records before yielding. The test sends 8000 activate records at once, has another client send a file record once the stream starts being answered, and checks that the other record is handled within a few turns. It also checks that BufferedBytes stays near kMaxBuffered and that every streamed record is answered exactly once.

The opposite case is a client that never reads its answers. Queuing every answer in unsent grows without limit, so I'll stop handling that connection's records once its unsent bytes reach kMaxUnsent and resume when it becomes writable again. The test runs the event loop, checks that fewer than all records are handled and that UnsentBytes stays within the bound, then reads and expects every answer. It uses the fake clock so the idle sweep cannot close the connection partway through.

On the frame side, OnCheckTool with value 2 shows the address box synchronously inside the record handler. That delays the answer, and because the box runs the event loop, further records open nested boxes. I'll queue the box, keep a flag so only one is due at a time, and clear the flag when it closes, taking care in case the frame is destroyed meanwhile. Opening handed-over files has the same re-entrancy risk. A file that arrives under an application-modal dialog, or while another opening's error box is up, should wait and open once that box is gone. PendingOpenCount exposes the queue so the tests can check it.

OnCopyData should refuse relative paths such as "relative.v1k", "./", "../" and "~/" forms, because they would resolve against this instance's current folder, not the sender's. The tests check that refused paths get answer 0 and the absolute path still opens. One end-to-end test ties the pieces together: with eight idle half-records holding every slot, a second start's file opens after the clock passes the idle time-out, and the idle connections are closed.